Every codec whose encoder and decoder carry nothing but an error mode repeats the same class skeleton: nested Encoder and Decoder with identical constructors and overrides, a defaulted constructor, and get_name. JisX0208 is one of these. Declaring such a codec should take a single line giving the class and display name, so new codecs stay consistent and the boilerplate stops drifting.

Right now JisX0208 spells out its own StandardCodec<JisX0208> subclass. Its Encoder takes ErrorMode defaulting to THROW, pulls in the base encode, and overrides encode_char and transliterate. Its Decoder does the same with decode and decode_char. The codec's constructor defaults to DEFAULT, and get_name returns a literal. Nothing in it is specific to JIS X 0208 except the class name and that string. Other simple codecs probably follow the same pattern and still need a look. A template can't declare a nested class whose out-of-line member definitions keep working under the original names, such as JisX0208::Encoder::encode_char. A macro can, so I'll add QEL_STATELESS_CODEC(Class, name) next to StandardCodec in the header.

The expansion ends in a closing brace without a semicolon, so each use reads as a normal declaration followed by ';'. The default modes have to stay exactly THROW and DEFAULT, and the using-declarations must stay so the base encode and decode overloads aren't hidden. The .cpp definitions should compile unchanged. A test should check that get_name still returns "JIS X 0208" and that encoding and decoding round-trip the same way under each error mode.